Compiled job and program images refer to tables only by the numbers those tables had in the session that compiled them. Nothing in the image says which table each number stood for. When such an image is loaded into a session where the same number belongs to a different table, the code silently reads and writes the wrong file. The image should remember which table each number meant. Loading should refuse it as damaged (error 29) when an open table now has another name under that number. Images written earlier must still load.

Today an image holds a flag, the job settings, nine section positions, a 533-byte layout block and the code. The layout block carries six u16 values: page length, page width, left offset, top, right margin and bottom margin. The rest of the block is written and then skipped when read. The code names tables by number, and no part of the image ties those numbers to files. A compiled program can therefore outlive the session whose table numbering it assumed, and when it loads elsewhere nobody notices.

I could add a new field to the format or bump a version. I would rather put a small record into the unused part of the layout block at offset 12. It holds a tag byte 'T', a count of at most kMaxOpenTables, and then one entry per table: a u8 number and a u32 hash of the file name. The hash is FNV-1a over the engine's upper case, so the name's case does not matter. The image size stays the same. Images written before the record have zero there, so a zero byte means "no record, nothing to check". In memory, TImage gets a separate vector of table marks. On read the record is taken out of the layout, whose tail is then zeroed, so the layout round-trips as before. On write the layout tail is zeroed and the record put in. A static_assert checks that the largest record fits in kLayoutSize.

There are some edge cases. A record whose tag is not 'T', or whose count is 0 or above the limit, is damaged and gives 29. A recorded table that is not open in the session is not a mismatch; using it stays run error 58. A table open under the recorded number with a different name hash refuses the image with 29. The header needs a rule 5 for this, and the comments on the format and on ReadImage should point to it. The compile path must capture the open tables right after selecting the primary table and before compiling, and store them in job.image.tables. Its header gets a matching rule.

A test should pin these down. An image without tables reads back with no tables. An image with tables 40 and 41 reads back with equal marks and an equal layout, and has the same byte size as the image without tables. The hash ignores case and tells different names apart. Changing the tag byte, setting the count to 0, or setting the count to 200 each gives kErrWrongFormat. The session-mismatch refusal probably needs a test with real open tables as well, and ReadImage's tail needs a look to be sure the check runs there.